This conversion file, and several others beside it, no longer match the project's formatting style. Many switches pack several case labels and their statements onto one line. A number of expressions and calls also run past the column limit. As a result, the formatter rewrites these files whenever someone touches them. That buries real edits in whitespace churn and makes the switch logic hard to scan and review. The wanted outcome is for these files to come out unchanged when the formatter is run over them. The conversion behaviour must stay exactly as it is today.

Today the code in this file is correct, but it is laid out by hand. IntegerType, IsNumericSource and ToNum use dense one-line cases such as "case VT_I1: *t = {8, true}; return true;". The same goes for the byte-width switch inside FromNum and the VT_R4/VT_R8/VT_DATE case that opens a braced block. Several long lines overrun the limit the rest of the codebase keeps to. These include the return in IsValidTarget, the CY assignment in FromNum, the VARIANT_ALPHABOOL check in ToText, the Invoke call in ValueOf and the QueryInterface call in Convert. A few lines just under that limit are left alone. For example, the "if (hr == DISP_E_MEMBERNOTFOUND ..." line in ValueOf already fits.

The cause is simply that these switches do not follow the formatter's layout. Its settings probably forbid short case labels on a single line and wrap at a fixed column. Until that is fixed, anyone touching this file gets a large unrelated reformat in their change.

I want to run the project's formatter over the whole file and accept what it produces. I will not hand-tune the layout, and I will not fence the compact switches off from formatting. Hand-editing tends to drift from the tool again. Excluding regions would keep the dense tables but leave a standing exception that reviewers have to remember. One label per line does make these switches longer. In exchange, the grouped fallthroughs become explicit, and those groupings matter here.

The fallthrough groupings are the main thing I must not disturb. VT_I4 and VT_INT share a 32-bit signed result in IntegerType. In ToNum, VT_ERROR also falls into the lVal branch with VT_I4 and VT_INT. VT_R8 and VT_DATE both read dblVal. VT_UI4 and VT_UINT share the unsigned path. Splitting labels onto separate lines must leave each label adjacent to its group with nothing between them. The braced block for the floating-point targets in FromNum must keep its scope, so the local double stays confined to that case. The width switch in FromNum still has to end each arm with break, including the default arm that writes ullVal. For the wrapped expressions, I only need to confirm that the ternary in the CY assignment and the argument order of Invoke and QueryInterface are unchanged.

The same treatment belongs in the sibling files that have the same pattern. VariantCopyInd's by-reference switch, IsNumber and the wrapped conditions in the XML writer need it. So do SetNumber, AppendChildElement and the GUID helpers in the XML attribute code, and FloatFromText along with the code near it. Doing them all together means one formatting pass rather than a trickle of noisy follow-ups. Other files may need the same pass, and I still have to check for them.

There is no new behaviour to test. Every VARIANT conversion, byref copy and XML attribute round-trip should pass as before. The meaningful check is that the formatter, run in its check-only mode over these files, reports no further changes. A behavioural test worth keeping in place probably covers the grouped labels, since splitting them is where a slip could hide. The cases are VT_INT and VT_UINT converting like VT_I4 and VT_UI4, VT_ERROR reading as a 32-bit integer, and VT_DATE taking the double path.